Today there is no way to see how the parameter set in the main window differs from the one on the device, or from a saved configuration file. Users need a side-by-side list of differences, in which clicking an entry takes them to that parameter's field in the main window. The session dialog also needs a "Show changes..." action that lists the window's changes against the device before anything is written.

The Application class owns the program-wide operations, such as connection, live data, configuration file and access level. It also owns the dialogs: about, load log, COM scan, and the parameter-update dialog for the programming session. Nothing in it compares two register images or shows the result. The comparison logic is going into its own operation object, next to ConfigurationFile, which it needs in order to read files. It reads the device's stored blocks into a scratch image and builds a difference list against the edit image. The operation should not hold widgets, so it reports its result through a show callback that carries a view, and Application forwards that view to a window.

Two differences windows seem right. One belongs to the main window and serves the menu comparisons. The other is parented to the session dialog and is run from its "Show changes...", so it stays on top of the dialog. Both take a row callback that brings the main window forward and focuses that parameter's control. The callback has to reject rows outside 1 to kParameterRows. ShowSessionChanges gives up quietly when the device read fails, because the operation has already shown the read-failure error. I forward-declare Comparison, CompareWindow and ComparisonView in the header and keep the includes in the source file. A test should check that out-of-range rows are ignored and that a failed device read shows no window.